Receiving a reply from the printer has no overall time limit. A printer that sends its bytes slowly enough, each one just inside the port's read time-out, can keep one attempt open for as long as it likes, and the application hangs. A reply too short to carry a reply code, or an error reply missing its error number, is also taken at face value and stale or framing bytes are read as if they were the answer. Each reception should end within a fixed bound that depends on the reply size and line speed. Malformed short replies should fail with a clear error code.

Today the reply is read with ReadUpTo, which calls port.Read again and again until the count is reached or a read comes back empty within the port's read time-out. Nothing limits the total. A line that delivers one byte just before each time-out keeps the loop going, so a large announced length can hold the caller for a very long time. FindStx has the same weakness: every probe does a blocking one-byte Read. It also only reports silence if the very last probe got nothing. A silent probe earlier in the run, followed by stray bytes, ends as "no STX".

I want one time budget per reception that every wait draws on. The reception gets a small object, owned by ReceiveReply, that holds the milliseconds left and does the sleeping itself. Each sleep is subtracted, clamped at zero. Reads only take bytes that InQueCount says have already arrived, so reading itself costs no time, and the sleeps between looks at the queue add up to the real duration. This avoids a wall clock, which keeps the bound easy to reason about and to test with a fake port. Lowering the port's read time-out would only shrink each gap; a dripping sender could still stretch the total. The budget starts at kReceptionMs, 3200 ms, declared in the header beside ReceiveReply. To that I add the wire time of the header bytes: up to ten strays, the STX and two length bytes. Once the length is known, I extend the budget by the wire time of the payload, checksum and ETX. Wire time counts a start bit, the data bits, a parity bit if any, and one stop bit for sb10 or two otherwise. The result is rounded up to whole milliseconds, with the baud value clamped to at least one.

AwaitFirstByte, FindStx, SettleReply and DiscardReply all take the budget. The first-byte wait now spends it too, and the later loops stop once it is over. FindStx checks the queue before reading, so a probe that finds nothing pauses for kStxSilenceMs instead of blocking. It remembers whether the last probe was silent, so it can choose between the silent code and the no-STX code at the end. An oversized length still gets its bytes drained, but only within the extended budget. A negative InQueCount ends the read loop, as a failed Read already did.

The final checks were also too loose. With a length of 1 the old test read rcvBuffer[1] as a reply code, and an error reply of length 2 took its error number from the checksum byte. I now fail any reply shorter than 2 bytes, and any error reply shorter than 3, with ZC_ERR_BAD_REPLY.

The private reception codes 100 to 103 in the header give way to ZC_ERR_* codes, and this file now includes CommTypes for the port settings it reads. Readers that take fixed-width data from a good reply need their own length check so that bytes from an earlier reply do not pass as theirs. Those callers across the library will need that looked at as well.

Tests should use a fake port that drips bytes with gaps just under its read time-out. They should pin down that ReceiveReply returns Failed once the computed budget is spent, and that a well-paced reply still arrives whole. They should also check silent versus stray-byte STX failures, lengths 0 and 1, an error reply of length 2, and an oversized length being drained within the bound.